Every program that loads the configuration warns about an unrecognised TRADING_MODE. That includes the replay, which picks its own mode, and the recorder, which runs none, so they log a misleading "no mode will run" warning. Only the bot should warn about the mode. Loading itself should stay silent on it.

Right now LoadConfig ends by calling KnownTradingMode on general.TradingMode. If the mode is anything other than exactly "triangle", "grid" or "normal", it logs one warning quoting the value and saying no mode will run. LoadConfig is shared, so any program that loads config but decides the mode itself, or runs no mode at all, gets a warning that makes no sense for it. Keeping the check inside LoadConfig behind a flag would complicate a function meant to never fail and just build config. I'd rather move the check into its own small function that takes the GeneralConfig. The bot calls it right after LoadConfig. The replay and the recorder simply don't call it. The bot's startup needs that call added, and the header comment should say who calls it.

The tests have to change too. Some of them added TRADING_MODE=grid only to keep the mode warning out of their expected-warnings checks. That padding should go, since loading no longer judges the mode. The mode test should pin down two things. Loading yields no warnings for any mode and still keeps the value as written. The new check emits exactly one quoted warning for bad modes, none for the three valid ones, and none for the built-in default, which is grid. The new check writes to the program-wide logger, so the test probably has to capture stderr to see it.